Driftwalk's Langevin solver is gaining the ability to run on a team of threads. Today only the one-thread golden fingerprint is pinned. We want proof that teams of every size reproduce that exact fingerprint across all data shapes, including batches too small to get a team, so that parallel runs are bit-identical to serial ones.

The existing Golden Driftwalk test hashes the weights from over_shapes against 0x42543617a279b4b7 on one thread. The solver now shares the residuals, gradient sums, noise and step out among a team while the draws stay on the calling thread, so the weights should not depend on the team. I pin that with the same golden hash for T from 1 to 4. I set ctx.threads to T and hold a DefaultTeam(T) so the runtime does not shrink the team. I also ask langevin_solve for the team size it reports through its out-parameter.

Comparing against the one-thread run could pass when every team silently falls back to one thread. So when the reported threads differ from T I append a value to the weights, which spoils the hash. The catch is that small shapes, where batchSize is min(N, 10), may never start a team. If they report 1 for T above 1, this test fails. Both the fingerprint and the thread report need to hold for every shape.